Compiled motion files and editor motion files are read from disk by two separate private copies of the same routine, each with its own size limit. That duplication means a fix to one reader, such as a change to the size check or to the "cannot read" handling, can easily miss the other. The two kinds of motion file should be read whole by one shared routine. It should apply one limit and give the same reasons when it refuses a file: not a regular file, cannot open, cannot read, the file shrank while it was read, or too large to be a motion file.

Today this file has an anonymous-namespace readWholeFile, which loadMotions uses. It opens the path through openRegularGameFile and refuses anything that reports an otherType. It reports "cannot open" with the system error text, refuses files larger than kMaxMotionFileSize, and otherwise reads in a loop until the buffer is full. A zero-byte read becomes "the file shrank while it was read", and a negative one becomes "cannot read". The editor motion code has a second readWholeFile that does the same steps with its own constant, kMaxEditorMotionFileSize, which is 256 MiB. Only its early returns are written differently. The messages match word for word.

I am lifting this file's copy out of the anonymous namespace under the name readMotionFileBytes. The body stays unchanged, and loadMotions calls it under that name. The header gets a declaration next to readMotionImage, and its comment states the 256 MiB limit. The editor side then drops its copy and its constant and calls the shared function. I am not moving the routine into a general file utility. The limit and the "too large to be a motion file" wording are specific to motions, and this file already owns kMaxMotionFileSize. I still need to confirm that kMaxMotionFileSize really is 256 MiB, so the header comment is accurate and editor files are not judged by a different limit than before.

Edge cases stay as they were. An empty file resizes to zero and skips the loop, so it returns true with no bytes and leaves readMotionImage to reject it. An oversized file still closes its descriptor before returning false. A failed open still returns before close, so no invalid descriptor is closed. The same kind of consolidation is happening to the two orderParentsFirst copies in the skeleton readers. Each caller keeps its own root-count warning because the two wordings differ.

A test should cover both a compiled and an editor motion path and check that each reports the identical problem text. The cases are a directory, a missing file, and a file just over the limit, while a file at the limit is still accepted. It should also check that loadMotions and addEditorMotionFile still prefix these reasons with "is skipped".